The profile (INI) reader and writer only understands Windows-1250. A settings file saved as UTF-8 with a byte-order mark, as editors on other systems often save it, is misread. Its section header is not recognised, and non-ASCII values come back garbled. Writing into such a file mixes in Windows-1250 bytes.

Saving a setting also truncates and rewrites the file in place. If the disk fills up partway through, the user loses the whole connection configuration.

Files that start with the UTF-8 mark should be read correctly and should stay UTF-8, mark included, when written. A failed save must leave the old file intact and still report "Unable to write to …".

Today every piece of text in the profile goes through fromCp1250 and toCp1250. That happens in sectionName, keyOfLine and when building the entry and header lines in writeString. readAll hands back the raw bytes, and splitLines breaks them into lines with their terminators. A UTF-8 file with a mark fails twice over. Its first line begins with the three bytes EF BB BF, so trimming does not leave a leading '[' and the first section is never found. The multibyte characters in values then decode as Windows-1250 gibberish. On a write, a new or changed entry is encoded in Windows-1250 inside an otherwise UTF-8 file, which corrupts it.

I want the encoding decided once per file and then carried through every helper. I'll add a small Codec value with decode and encode methods that choose UTF-8 or Cp1250 from a flag. It gets passed explicitly to sectionName, keyOfLine, findSection, sectionEnd and findKey. A global or a thread-local flag would be simpler to bolt on, but the functions are pure and reading two files should not interfere. An explicit parameter keeps them honest. Detection looks only at the mark: if the data starts with EF BB BF, the mark is stripped before splitLines and the flag is set. I'm not guessing UTF-8 from content. Windows-1250 bytes can look like valid UTF-8 now and then, and the mark is what foreign editors actually write. readAll turns into a load that returns a ProfileText carrying exists, the codec and the split lines, so readString and writeString share one path.

When writing, the output starts with the mark again whenever the codec is UTF-8, so the file round-trips byte for byte apart from the edited line. A file that does not exist yet keeps the default codec, so newly created files stay Windows-1250 as before. The "create file" case expecting a plain "[Database]\r\nPort=3306\r\n" has to keep passing.

For the write itself, truncating and then writing means that a short write or a flush failure leaves a half-written file. I'll route it through writeWholeFile from FileWrite.h, which the other output paths use as well. Its contract, as I understand it, is all-or-nothing: the old file survives a failure. Whether it stages a temporary file and renames it, or how it behaves on a target that is not a regular file, still needs a look there. That question matters less for an INI file than for the CLI's -o output. On failure I keep calling fail(), so the message stays exactly "Unable to write to" plus the absolute path. A load failure inside writeString still maps to the same message.

Edge cases: a mark followed by nothing gives empty lines with utf8 set. Writing then produces the mark plus the new section, which is correct. The MaxValueLength truncation in readString works on the decoded QString, so it counts characters in both encodings. Lines keep their original terminators. Only the new ones get "\r\n".

Tests should pin a read of a UTF-8 file with the mark, where "User=" followed by the UTF-8 bytes of žák yields "žák". A write of "žák" into a file with the mark must produce the mark and UTF-8 bytes. Most important, a simulated disk-full partway through writeString must throw SettingsError with the usual message and leave the previous bytes untouched. The FullDisk test helper can force that failure after a set number of bytes.